The declaration of the RandR screen-resources reply in connected_output_names() is one overlong line that goes past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere. Behaviour must stay exactly the same, so review stays easy.

Today connected_output_names() builds a Reply wrapping xcb_randr_get_screen_resources_current_reply. The inner call to xcb_randr_get_screen_resources_current on display.screen->root is nested inside the constructor argument, which starts on the declaration line and runs onto the next one. That line is long enough that the formatter would break it differently, probably because of a column limit. Nothing is wrong with what it does: it gets the resources, returns the empty names early if the result is null, and then reads the outputs.

I will only move the constructor argument onto its own lines, with deeper indentation for the nested call. I will not add a temporary for the cookie. That would be a real change to the code, and a pure whitespace change is easier to check. The call order, the nullptr error argument and the early return all stay as they are. No test is needed beyond confirming that the code still builds and that the formatter check passes.